When the backup disk is not plugged in, its mount point is just an empty folder on the system disk. A run then copies the whole source onto the system disk. An unplugged source disk looks empty, so the run would delete everything in the destination. Runs should notice that a folder lies on a different disk than at the entry's last run. They should then refuse, writing and deleting nothing, unless the user accepts the new disk by hand or by giving vantor-run --accept-disk.

This file holds the run's user-facing texts in the RunText namespace. It ends with the undo messages and has nothing about disks, so the new checks in the copy passes have no words for the log or the refusal. I need texts for several cases. A destination disk that seems missing gets the folder, the disk remembered then and the disk now. A source that is empty and sits on another disk gets the same three values. There is a line logged when a new disk is accepted, and a short reason for a disk that changed during the run. There is a refusal for a destination that vanished mid-run, where nothing is deleted. There is a note for when the disks could not be remembered. The two missing-disk texts must say that nothing was written or deleted, and how to go on: run by hand and answer Yes, or give --accept-disk. The tool test looks for "Destination disk seems to be missing" and "--accept-disk". It also checks "New disk accepted: " followed by the folder.

I keep the disks as arguments (%2 then, %3 now) rather than building the sentence in code. The callers in the copy passes fill them in from the disk check. I also add a text for case-insensitive disks where two names in one folder differ only by case. It names the twin that is copied. It is probably used by the decider's folded-name handling, and its wiring there still needs a look.